When the host process is killed in the middle of sending an item to the traceability service (request already sent, answer not yet back), we cannot tell from the queue or the integration log what happened to that item. After a restart it should still reach the service. Items confirmed before the kill must never be sent again. The interrupted one may be sent twice, because delivery is at least once. Its resend should leave its own log row saying an earlier attempt was interrupted, so operators can explain the duplicate. The host-restart test should cover this crash-mid-send case.

The current restart test, hospedeiroMortoEReiniciado, takes the service down with servicoFora(true). It reads three more sides and waits for at least three "Falha na Execução" rows. It then kills the host with six items sitting idle in the queue. That only proves that queued items whose attempts already failed survive a restart. It never kills the host while a request is actually on the wire, which is the window where an item can be lost or silently resent. It also asserts no duplicates at all, and that cannot hold for a send the service already received but the host never saw confirmed.

The cause is that the queue keeps no durable record that a send has started. A restarted host cannot tell an item it never tried from one that was cut off mid-request. So I want the queue to persist a start mark on an item before sending. I plan to expose it as an `iniciado` timestamp on ItemFila, visible through FilaRastreabilidade::pendentes(); if it is not there yet, it has to be added. On restart, a pending item with that mark set gets resent. That send writes a log row whose MENSAGEM_RETORNO begins "Envio interrompido em", counted as a "Falha na Execução". I prefer at-least-once with an explicit trace over trying to be exactly-once, because we cannot know whether the service processed the lost request.

To hit the window in a test I slow the simulator instead of taking it down. I set a sim::ModoSimulador with atrasoMs = 700, which is within the 1 s bound the sender allows. I read sides 2 to 4 and wait until some pending item carries the start mark. I wait 300 ms more so the request is at the service, then kill. After the kill I check that the mark is still visible from disk. That proves it was persisted rather than held in memory. Then I restore the normal mode and start a second host.

The edge cases decide the assertions. Timing is not exact, so the pending count at the kill is only bounded, more than zero and at most six. Since each side yields two items, two confirmed sides make exactly four. Five sides make ten distinct items. The received list must start with the confirmed ones unchanged. After removing duplicates it must equal itensDaFila() in order, with size ten. At most one entry may repeat. The failure-row count must rise by exactly one over its value at the kill, and exactly one row carries the interrupted-attempt text.

The per-read helper that waited for two queue items per side goes away. The new checks count items at the end instead, and the confirmed size of four covers the first two sides. I also simplify gravado to read only CLASSIFICADO. Probably the sides used here don't need the banda B column, but I should confirm that against how lados is built. semDuplicados no longer applies, so its use here drops. I rename the test to hospedeiroMortoDuranteEnvio so the name matches what it now exercises.

Outside the test, the queue schema and whatever creates the file need the start column. The sender must set it before writing the request. The startup path must recognise a marked item and log the interrupted attempt before resending. The rest of the host code still needs a look to make sure a normal failed attempt clears or rewrites the mark. Otherwise a later restart could wrongly report it as interrupted.